On the receipt screen, the Preview and Print buttons do not show or print anything by themselves; they only announce a request to the rest of the application. I want them to open the receipt preview and the print dialog directly, filled with the receipt exactly as it reads on screen, including one that has not been saved yet, so users can check and print before archiving.

While here, the editor needs some visual polish. An unsaved receipt's position indicator should look like an empty counter, not a gap. Fields should be slightly taller, and the rows should spread evenly over the receipt card.

Today `cmdAnteprima` and `cmdStampa` are wired to the `apriAnteprima` and `apriStampa` signals. The screen hands the job off and something outside, probably the shell, is expected to react. I still need to check who connects to those two signals before I drop them. The other dialogs the screen owns already follow a different pattern. `cmdNumerazioneClick` creates `TfrmNumerazione` with `this` as parent, runs it through `platform().runModal`, and deletes it. Preview and print fit that pattern better than a signal, because the only thing they need is the data sitting in this screen's fields.

That data is the real reason to keep the work here. Whoever opens the preview must print what the user sees, even if the user has never pressed Salva. Reading the archive would be wrong for an unsaved or edited receipt. The screen already has `scheda()`, which collects every field into a `TSchedaRicevuta`. I'll add `datiDiStampa()`, which takes that snapshot and copies the printable texts into a `ReceiptPrintData`: number, date, the four payee lines, payer, tax code, sport, the Dal/Al period, practitioner, birthplace and date, address, amount, cents, and both words fields. Passing the storage record straight to the print dialogs would tie printing to the archive type. A small print-side struct keeps the two apart, and the header only needs to include it. I'll then add `cmdAnteprimaClick` and `cmdStampaClick`, each building `TfrmAnteprimaRic` or `TfrmStampaRic` from `datiDiStampa()`, running it modally and deleting it. The two signals come out of the header, and the buttons connect to the new slots.

I need to decide what happens at the edges. An unsaved receipt has an empty `lblPosizione` and may have empty fields. Printing should still go ahead with whatever is on screen rather than refuse. Amounts are passed as they stand in `txtImporto` and `txtCents`, and the words fields carry whatever the screen currently shows.

The empty position counter is also where the layout work starts. A bare label with a fixed width of 64 reads as a hole when it is empty. I'll give it a fixed 64×34 size and a light background with a rounded border in `colors::kPanelBorder`, so it looks like a counter box. I'll raise field minimum heights from 36/26 to 38/28. On the receipt card I'll loosen the margins and spacing slightly. The fixed 4-pixel spacing before the words grid gets replaced with stretches between the blocks, so rows spread over the card instead of bunching at the top. `bkgLettere` needs registering with `panInfo->addBackground` alongside the sheet, presumably so it is treated as background like the card. The remaining edits are line re-wrapping of long string constants and calls, with no change in behaviour.

Tests go through the fake platform, so `runModal` can be intercepted. `printoutTakesTheScreen`, with data rows, should pin down three things. Pressing `cmdAnteprima` or `cmdStampa` opens the matching dialog. The dialog receives exactly the field texts on screen. This holds both for a saved receipt shown by browsing and for an edited, unsaved one. The test file also gains `numberingStartSetFromTheEditor` and re-wraps some constants and browse rows. I'll make sure nothing still listens for the removed signals, since such a connection would no longer compile.